Pause, options and confirmation dialogs open around the followed player's position, not where the camera is looking. Right after a death, or after warping with F7 while paused, the player is elsewhere and the menu appears off-screen. Dialogs should always open in view.

Today the confirm dialog, like the options and pause menus, calls Screen::FollowedPosition. That reads the followed object's Transform, or gives 0, 0 when it has none, and anchors the dialog parts there. The player's transform and the camera disagree in three cases. After a death the player has already been sent back while the camera still looks at the spot where they died. F7 while paused warps the player ahead. On the level overview the camera is also not on the player. Since the camera decides what is visible, the dialog should be anchored to the camera's eye x and y, read from Camera::Instance().

I replace the helper with ViewCentre in ScreenObjects and update every caller: the confirm dialog, the options menu, and both pause-menu spots (the pause frame and How To Play). I also change the "opens around the player" comments. A test should kill the player, shift them away, press Escape and check the pause frame lies within its own scale of the camera eye. It should check the same again after F7 while paused.